When a capture session is started again while a stop is still waiting for its pump and outputs, the old pump can keep running and the stop may never return. A late stop can also tell running observers the session stopped after a newer start told them it runs. Meanwhile, a second stop returns at once, before the first one's frames are handed over. Overlapping start and stop calls should leave exactly one pump, return only once frames are delivered, and send observers notices that match the session's real state.

Today stopRunning sets stopPump_ under the mutex, then releases the lock to join the pump and wait for the outputs to hand over. A startRunning in that window clears stopPump_ again. The old pump may then never see the stop, so the join can hang or two pumps can run. There is a further race: stopRunning calls notifyRunning(false) after startRunning has already called notifyRunning(true), so observers end up believing a running session has stopped. A stop that finds running_ already false returns at once, even though the first stop is still waiting for its last frame. A single stop flag cannot tell "this run ends" apart from "the session ends". I keep stopPump_ for the session's end and add a pumpGeneration_ counter. Each start gives its pump a new generation, and each stop moves the counter on. A pump stops when stopPump_ is set or its generation is no longer the current one. This makes an old pump end whatever starts afterward.

For stops that overlap, I count them in stopsUnderWay_. A stop that finds the session not running waits on changed_ until that count is zero. notifyRunning no longer takes a flag. Instead it reads running_ and reports only when the value differs from toldRunning_. It does this under a recursive noticeMutex_, so observers get one notice at a time and a stale stop reports nothing. Tests should cover three cases. A start during a stop's join must leave exactly one pump, and the stop must return. A second stop must return only after the first one's handover. Observers must see alternating true and false with no stale false after a restart.